Grid lines and the hour cursor each cut gaps around the plane's texts with their own copy of the same steps, and the cursor's copy ignores the pen width. Every line crossing the plane should leave texts clear in one consistent way, without duplicated code.

Today the overview drawing code has `LineClearOfTexts`, which takes an `OverviewDraw`. It converts the ends to pixels, asks `Texts.Clear` for the pieces, using half of `max(DrawWidth, 1)` as the margin, and draws each piece back in scale. `DrawCursorLine` only has a `PictureBox` and the state, so it repeats those steps inline. Its `PixelSegment` is built from four values and passes no half-width, so it probably falls back to a default margin rather than one matching the pen. The helper sits in the wrong place: all it needs is the picture and the texts. I am moving it onto `PlaneTexts` as a const `DrawLine(pic, …)`. The cursor and every grid and base line in `DrawBlock` and `DrawAxesAndGrids` can then call the same routine. The old declaration, the definition and the now-unused includes go away.

With `DrawWidth` at 1, the cursor's margin becomes 0.5. The XOR pen still has to draw each piece once, so pieces must not overlap. The tests in the plane-texts suite that check texts stay whole and uncrossed cover this, including the cursor moved each window. I am folding the sigma-wind legend check into that suite. There it should also confirm that each level's line appears in its own colour beside its whole pressure.